When a user picks a FIFO as the output file in the save dialog, saving must be refused before anything is written, and nothing may wait on the pipe. The error should name the chosen file and say what kind of file it is. A dialog test should hold this in place.

The output-path check is documented to refuse an existing file that is not a regular file, under FileError's CannotCreate kind, and its comment lists a FIFO. The dialog tests cover other save failures, such as a full disk, through the same helpers: SetFields, Create, Answer, Save, and the recorded messages_ and informative_. I don't know of a dialog test for a FIFO. This case matters because opening a FIFO for writing blocks until a reader appears. If the refusal ever came after an open, the application would hang, and with this test in place the test run would hang too, which still gives a clear failure.

I'll create the pipe with mkfifo in the test's own folder, using QFile::encodeName for the path, so I need sys/stat.h. First I assert that mkfifo returns 0, so a system that cannot make FIFOs fails loudly instead of testing nothing. The test should pin down four things. There is exactly one message: "Cannot create file", the quoted path, then "Not a regular file (a FIFO, device or socket)". The informative text is empty. Button1 is enabled again afterwards. The FIFO is removed at the end.